When CRectTracker::Track runs its modal loop and no input message can ever arrive, it blocks forever. A test or a headless run just hangs. The tracker should instead stop with a clear fatal message that names the window it was tracking in, so the cause is obvious right away.

Track presses into a modal loop that pumps messages until a button-up, Escape or capture loss ends it. In the test harness, and in any host where nothing will post input, the loop probably waits in a blocking get-message call with no way out. The symptom is a hang, not a failure. I want the loop to notice that the queue is empty and nothing else can wake it, and then abort. The message should read like rect tracker "host" waits for input with nothing left to do, where the quoted part is the tracking window's name. That tells a reader which tracker stalled. Returning FALSE quietly would look like a cancelled drag and hide the real problem.

The test builds a tracker with solidLine | resizeInside, calls Track on m_host at a point inside the box, and expects death with that exact text. I set the death test style to threadsafe because the fixture probably keeps message-loop state that a plain fork would not carry over safely. I still need to check how the message pump finds out that no more input can come. That check must not fire in normal interactive use, where the queue is empty only for a moment.